The sources don't follow one layout. Access specifiers sit at column zero in some classes, some lines run past the width the rest of the code keeps to, single-statement loop bodies share a line with their `for`, and trailing comments are spaced unevenly. The format-descriptor header (the DVASPECT/TYMED enums and the TSiEnumFormatEtc, TSiDropSource and TSiDataObject classes) is one of the affected files. I want the whole tree brought to a single, mechanically applied style with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this header, `public:` and `private:` in TSiEnumFormatEtc, TSiDropSource and TSiDataObject start at column zero, as they also do in TQvIcon in another file in this pass. The DVASPECT enum is written on one line that runs past the line width used elsewhere. The TYMED enum and the TDataDir enum just below it are short enough to stay as they are. Nothing here is wrong in what it compiles to. The problem is that each file carries its own hand-made layout, so any tool-driven reformat would churn them one at a time.

I'll apply the same rules to every file in one pass, not fix this header alone. The rules are: two-space indented access specifiers, wrapping at the common width with continuation arguments aligned, a loop body on its own line, and one space before a trailing `//` comment. The other files get the same treatment. Function signatures such as ScalePremultiplied and WriteIconDirEntry wrap, short lambdas and loops split, and the TPageInfo comment loses its extra space. Hand-editing only the lines that look odd would leave the next automatic run to undo them.

The DVASPECT enum breaks one enumerator per line. The names, the values (1, 2, 4, 8) and their order stay exactly as they are, because callers or-combine them as bit values. The members, signatures and default arguments of all three classes are untouched, and only whitespace moves. So the check is that the project builds cleanly with the same behaviour as before, existing tests pass unchanged, and a second formatting run over the tree leaves every file as it is. No new behavioural test is needed.